Several UI files each keep their own copies of the same colour constants, the same palette helpers for text and background colour, and the same "Small Fonts" 6.75-point font set-up. The status line is one of them, and the copies have already drifted: one helper sets only the label text role while another sets the text roles too, and "green" means different shades in different files. The status line should take its colours, helpers and small font from one shared place. On screen it should look exactly as it does now, so future changes to the look happen once.

The status line now builds its look from file-local pieces. An anonymous namespace defines kGreen as (0, 255, 0), plus kYellow, kRed and kWhite. It also has a SetTextColour helper that sets WindowText and Text, and a SetBackground helper that turns on auto-fill and sets Window, Base and Button. Beside these are inline literals: QColor(0, 255, 0) for the list symbol's bullets and for the "Running Processes:" label and its count, QColor(40, 40, 40) for the Picture1 strip, and a QFont for "Small Fonts" at 6.75 points for lstStatusHistory.

The same pattern repeats elsewhere. Form1 has its own kWhite and a SetTextColour that sets only WindowText. PropertiesPanel has a white kLabelColour, sets the palette by hand in Caption, and has a PanelFont at 7 points. CueListModel builds the same "Small Fonts" 6.75 font in ListFont. CueListEditor defines kGreen as (0, 200, 0), which is a different shade under the same name. The root problem is copying, and the copies already disagree.

My plan is one shared Palette header that the status line includes. It holds the named colours, SetTextColour, SetBackground, SmallFont and a seven-point font. In this file I drop the local constants and both helpers. The bright green literals and kGreen become kBrightGreen. The strip grey becomes kStripGrey, and the history list's font comes from SmallFont(). kYellow, kRed and kWhite are still used in ShowStatus and for the history list text, so they have to come from the header under the same names. The twip constants and PictureButton stay local because they concern only this file's layout. I call the colour kBrightGreen and not kGreen because CueListEditor's green is darker. One shared kGreen would silently change one of the two views, or hide that they differ. Which name the editor's darker green gets, and whether it keeps its value, still needs a look in that file.

I could instead leave each file with its helpers and only share colour values. That would keep the helper drift: Form1 would still set only WindowText while this file sets Text as well. A single SetTextColour that sets both roles is probably harmless for plain labels, since they paint with WindowText. Still, I should check Form1's headings and the PropertiesPanel captions after the switch.

The status line must not change on screen. Values can only move out, not change: the shared bright green has to be exactly (0, 255, 0), the strip grey (40, 40, 40), and SmallFont has to give "Small Fonts" at 6.75 points. The value passed to SetBackground for the history list stays Qt::black, so the shared SetBackground must still accept a Qt::GlobalColor through QColor's implicit conversion. It must also keep setting auto-fill and the three background roles. The blinking branch of ShowStatus resets to bright green before it starts the 500 ms timer, so that branch uses the same shared constant.

A test should pin the look. After ShowStatus with colour 0, lblStatus's text colour should be (0, 255, 0); with 1 it should be yellow. Picture1 should auto-fill with a (40, 40, 40) window colour. Label4 and lblCuesRunning should use bright green. lstStatusHistory should use the "Small Fonts" family at 6.75 points with a black background and white text. A similar check on CueListModel's font would confirm that the shared SmallFont matches what it built before.